The game window always opens at its fixed 100 % size. Zoom and full screen settings are lost between runs, so each time the program starts the player has to set the view up again. The program should reopen with the zoom and full-screen state it had the last time it ran. On a first start it should pick a zoom that suits the screen.

In main, the startup sequence sets the window icon and installs the system language. It then constructs TForm1 and goes straight to createSecondaryWindows with Creation::afterFirstPaint. Nothing brings back the view the player chose. TForm1 now has zoom and full-screen support, and restoreView(Preferences&) takes both from stored preferences and saves every later change. Its header says it must run before the window is first shown. So main has to call it after constructing the form and before anything can paint, which means before createSecondaryWindows and before the first-paint exit hook.

Since restoreView keeps a pointer to the preferences for later writes, the Preferences object has to outlive the form. I declare it in main just before Form1, so it is destroyed after Form1. Placing it after Form1 would leave a dangling pointer during destruction. A test should check that a stored zoom and full-screen state come back on a fresh TForm1, and that a first start chooses a zoom from the screen.